A transfer note (Form13 and Form15) can move a line from a gate pass that issued the same item more than once at different unit prices, for example once at 2.5 and once at 4. When the clerk picks the 4 line, the grid shows 4, but the saved note should also carry that line's price rather than another matching line's. If the gate pass line is repriced between the pick and the save, the note should store the price the gate pass holds at save time. Amounts must follow from that price, so stock valuation matches the line actually moved.

Today an issued line offered to the picker is identified by its source key: gate pass number, type, item code and description, and invoice and status where the kind uses them. `issuedLines` reads quantity, price, invoice, unit, gate pass number, type and status, but not the row itself. When the gate pass holds the item twice, the two lines share that key. The save's price lookup probably goes by the key alone and lands on whichever matching row comes first. The picked line's identity is lost between the picker and the save.

I'll add `d.rowid` to the `issuedLines` query and carry it in each `IssuedLine`, so the picked row travels with the grid line. At save, a helper such as `issuedPrice` reads the price by that rowid, constrained by the same `moved::lineCondition` as the source. That way a stale rowid pointing at an unrelated line can't be used. I won't rely on a rowid alone, or on the price already in the grid. The gate pass may have been repriced since the pick, and the note should store what the gate pass holds when it is saved. An edited gate pass stores its lines anew, so the rowid may no longer match. In that case I fall back to the source's first line by rowid, which keeps such notes saving. I also need to check that the stored amount is worked out from this looked-up price and not from the grid's.

The window test runs both Form13 and Form15. It seeds gate pass 6 with two CBL lines and reprices the later row (MAX(rowid)) to 4, then picks quantity 2. The grid should show price 4 and amount 8. The test then reprices that same row to 4.5 and saves. Saving should raise no messages, and the stored detail row should carry price 4.5 and amount 9. This pins down that the picked row, not the first match, supplies the price, and that the price is read at save time.